Every command copies the drawing for undo, and with a large drawing each copy pays for fresh pages. When a copy is freed, the point pool hands its empty slabs to the C library, which may return them to the kernel, so the next copy faults the same memory in again. Handing memory back only works through glibc trimming and depends on a peak heuristic we cannot steer. Memory freed by points should stay for the next copy and go back to the system only when the program is idle, keeping what the undo store will soon need again.

Today the pool keeps one empty slab and gives every other one back to the system allocator. GiveFreedMemoryBack(DrawingGone how) compares the slabs held against the peak slab count. It returns early if held plus kGiveBackLeast in slabs exceeds the peak, or, when the drawing was dropped, if held is above a quarter of the peak. Otherwise it forgets the peaks and calls malloc_trim(0) on glibc. The cause of the cost is that a freed copy's slabs leave the pool at once, so a drawing copied again gets them back from the allocator as fresh pages. The peak bookkeeping only guesses afterwards what to trim.

The pool now maps its slabs itself and keeps empty ones as spares, so this function has to say how many spares each pool keeps. Its new inputs are the number of copies the undo store will take again and the point count of the current drawing. I reckon a copy as its points rounded up to whole slabs, plus one slab, because it may start a new one. Points in use beyond one copy's share count as "others" and are kept too. The extras pool keeps spares in the same ratio of extras to points now in use, rounded up, and keeps none when no point slabs are in use, which also avoids a division by zero. The subtractions for the others and for the excess are clamped at zero. If the combined excess is under kGiveBackLeast, nothing is unmapped. Otherwise I call GiveBackSpareSlabs on both pools and return the bytes given, so the idle caller can tell what happened. The malloc.h include and the malloc_trim call go.

The callers of the old signature, probably the idle give-back code, must pass copies and points instead of DrawingGone. The DrawingGone enum and the peak accessors may then be unused and still need a look. A test should pin down the keep counts: extras follow the ratio, nothing happens below the threshold, and the returned byte count matches the slabs unmapped.